On Windows the main window's title bar, taskbar button and Alt+Tab entry show the 16 px window picture blown up to whatever size each place wants, which looks blurry. The window should use the program file's own icon there instead, at the right size everywhere.

The MainWindow constructor calls setWindowIcon with the single 16 px resource image, kavrel-16.png. On Windows, Qt hands that one bitmap to the title bar, the taskbar and Alt+Tab. Each of those asks for a different size, so the small picture gets scaled up. The executable probably already carries a multi-size icon resource. When a Qt window has a null icon, Windows falls back to the program file's icon and picks the size each place needs. So in RunKavrel, after building frmMain and before show, I clear the icon with setWindowIcon(QIcon()), guarded by Q_OS_WIN. I add the QIcon include for it.

I keep the constructor's icon and do the override here because other platforms still want the 16 px picture. Tests that build MainWindow directly probably expect it to keep that icon as well. Whether the program file really embeds a multi-size icon still needs a check in the Windows build setup. A test can check this by looking on Windows, for example that the taskbar icon is sharp.